The statistics window has no single way to be filled in from the machine's current statistics. The simulation now runs on its own thread and keeps its figures in the machine model, so the window needs to show the instruction-category counts, speed figures, program name and notice from one snapshot.

TEstadis today only builds its widgets: the eleven count labels from NumInstr to Salida, plus Vel, PromInst, Sigla, NombreProg and Aviso. Nothing in the dialog knows how to take the machine's figures, so every caller would have to set each label by hand. The main window now copies a Statistics value out under Machine::Access and hands it over, so I give the dialog one showStatistics method that takes that value. The label update happens on the GUI side after the lock is released, not while holding it.

I put the count labels in an array in the same order as the counts in Statistics and loop up to StatCount. That order has to match the order of the statistics enum, which is worth checking. Sigla also gets siglaHint as its tooltip. The header forward-declares Statistics, and the source file includes machine/Machine.h. A test should fill a Statistics value, call showStatistics, and check each label's text and the Sigla tooltip.